A waiter on a file lock can take the lock after its caller has already asked it to stop. When the holder closes the lock file, the waiter is woken at once and takes the lock without checking again, even though the caller may have said no while the waiter slept. A stopped caller should never end up holding the lock and starting work. If the waiter has slept since it last checked, it should ask once more before taking the lock, and take it only on a yes. The stop should still be heard within a quarter second.

The wait helper in the FileLock constructor asks keepWaiting only through goOn, and only once nextAsk_ has passed. pause() calls goOn, then sleeps until the next ask is due. With no close notifier it uses sleep_for; otherwise it polls the notifier's fd and drains it on a wake-up. When the holder lets go, poll returns early and the loop goes round. flock then succeeds, stillNamed passes, and fd_ is set. Nobody asks the caller again, so a no that came in during the sleep is missed. The retry path has the same gap: when the file under the name is no longer ours, the code does a plain continue with no ask.

My fix is to track whether the waiter has slept since its last ask. goOn clears a slept_ flag when it actually asks, and pause sets it just before sleeping. A new stillWanted returns true when nothing has slept since the last ask. Otherwise it makes the next ask due now and calls goOn. I don't want to ask before every take. When the lock is free on the first try, or the caller was just asked, another call to keepWaiting adds nothing and would change how often callers get asked. The take now needs both stillNamed and stillWanted. If the name moved to another file, the loop goes on only if goOn agrees. In both cases a no ends up at EWOULDBLOCK.

For testing I want a seam, detail::lockSlept. After each sleep it reports the longest that sleep could have lasted and whether a close woke it. This means pause has to report from both the sleep_for and poll branches. In the test, the first ask closes the holder and says yes; the second ask gives the verdict under test. Both verdicts should show two asks, exactly one sleep after the first ask, that sleep woken, and a length no more than kLockAskInterval. The lock should be held only on yes. A static_assert should keep the interval at or under 250 ms.